Coloured text in the app often reads poorly. Status pills draw their label in the raw tint over a faint wash of that same tint. Selected sidebar rows use the palette highlight as it comes, even when the highlighted text on it is hard to read. Primary and destructive buttons have no shared filled look, and painted controls show no keyboard focus. Text should meet readable contrast everywhere, and these controls should look and behave the same across every view.

The Style header today has a type scale, named colours, `withAlpha` and `setForeground`, and nothing that knows about contrast. So `Pill::setTint` pushes the tint into the palette and lets QLabel paint it over a 15 % wash of itself. The sidebar delegate calls the stock paint, which fills the palette's Highlight whether or not HighlightedText reads on it. I want WCAG contrast and alpha compositing as shared helpers. On top of them sits `readableOn`, which mixes the tint toward black on light backgrounds and toward white on dark ones in twenty steps and falls back to pure black or white. That keeps the hue instead of swapping in a generic text colour. `pillText` computes against the composited pill fill, not the bare window, because that fill is what the text actually sits on.

The header also declares `makeProminent`, `makeDestructive` and `paintFocusRing`, so buttons share one filled style and custom-painted rows can show focus. This needs forward declarations for QAbstractButton, QPainter and QRectF. Pill and the sidebar delegate switch to painting through these helpers. A test should confirm that `contrast(black, white)` is 21, that `readableOn` returns an already-readable tint unchanged, and that deepened results reach 4.5:1.